When writing a backup archive or a file fails, the librarian sees a bare path followed by the raw system message. Such text is hard to act on. Common causes should instead be stated plainly in Hungarian: a full disk, no right to write, the target being a folder, or a missing folder. Only unusual errors should still carry the system's reason.

Today the zip writer builds its failure text as the path, a colon, and strerror of errno. This happens after syncFile fails and after rename fails. The libzip error path uses the path, a colon, and libzip's own error text instead. The message is accurate but means little to a librarian who only needs to know the disk is full or the stick is write-protected. I want one helper in this file, next to syncFolderOf, that turns an errno and a path into a sentence from the shared messages header. ENOSPC, EDQUOT and EFBIG mean a full disk. EACCES, EPERM and EROFS mean no right to write. EISDIR means the target is a folder. ENOENT and ENOTDIR point at the containing folder, so those messages should name QFileInfo(path).absolutePath(), not the file. Every other code keeps the path and the strerror text.

Putting this in the shared file-sync code rather than in the zip code lets other writers probably reuse it. Paths go through QDir::toNativeSeparators. The zip writer must read errno before cleanup and pass the real archive name, not the .part name. libzip errors should reach the helper only when they are of system type. Tests should map each errno group to its message and check that ENOENT names the parent folder.